Which provider a connection string names is decided in two places by loose text matching, and the two disagree with the driver mapping. At start-up, the SQL Server password question looks for "SQLOLE" anywhere past the first character and for the literal "Password=". So a DSN value containing that name triggers the question, while "PWD=" or "Password = x" still get asked. The dialect setup compares only the first seven letters of the provider. Every provider name, with or without a version suffix and in any case, should get the same question and dialect as the driver it maps to. Unknown names should get neither.

Two functions in this file guess the provider from raw text. `asksForPassword` treats a string as SQL Server when "SQLOLE" occurs at position 1 or later, case-insensitively, and as missing a password when it lacks the substring "Password=". That gives wrong answers both ways. "Provider=MSDASQL;DSN=SQLOLEDB_POS" is an ODBC string, yet it gets the question. "PWD=x" and "Password = x" already carry a password, yet they get it too. `basADODB_SetDBType` takes `provider().left(7).toUpper()` and compares it with "SQLOLED", "MSDAORA", "MSDASQL", "MICROSO" and "SQLITE". Any name that merely starts that way is accepted. A versioned "SQLite.1" yields "SQLITE." and matches nothing. Other registered names for the same database are probably missed as well.

The root cause is that provider knowledge lives in several places. The connection-string code already maps provider names to Qt drivers. I want a single provider table that this file and that mapping both read. Each row says whether its provider asks for a password and carries its dialect: `sqlNow`, `sqlWild`, `sqlDateDelim`, a savepoint style and how `gDBName` is built. `FindProvider` looks up a name, ignoring letter case and a version suffix. An unknown name yields no row rather than a prefix match. I could instead tighten the prefix checks here, but that would keep a second list that drifts away from the driver mapping.

For the password question, I parse the text as a `ConnectionString` and use its `provider()`. The question is asked only when the row says so and neither "Password" nor "Pwd" is present. Going through `has` means blanks around the "=" and letter case stop mattering. An empty "Password=" counts as given, which is what the user wrote. A string with no Provider key falls to the ODBC default. So "SQLOLEDB.1;Data Source=srv" no longer asks, and that is correct, because the driver would read it as ODBC. `Connection::provider()` and `Connection::property()` now have to delegate to `ConnectionString` so both paths agree on the default provider and the key aliases.

For savepoints, the three helpers plus `setOdbcSavepoints` become one `setSavepoints` taking a style and the connection. The style is None, Standard, SqlServer, or OfServer for ODBC. OfServer is resolved from the driver's `dbmsType()`, using the same cases as today: SQL Server and Sybase get SqlServer; PostgreSQL, Oracle, MySQL, SQLite and DB2 get Standard; anything else gets none. Passing the connection in avoids calling `StoreConnection()` repeatedly. An ODBC source that has not opened probably reports no known server, so it ends with no savepoints, as before.

`basADODB_SetDBType` keeps its present order. It clears the savepoints first, because no savepoints means a correction writes its audit row after the commit. For an unknown provider it returns without touching `gSqlNow`, `gSqlWild`, `gSqlDateDelim` or `gDBName`, as the current chain of ifs already does. Otherwise it copies the row's dialect. `gDBName` becomes "Data Source-Initial Catalog" for SQL Server, the Data Source alone for SQLite, and stays unchanged for the others. The values per provider must stay exactly those in today's branches, now written into the table.

The tests should cover every name of every table row: with and without a version suffix, in mixed case, checking both the start-up question and the dialect values. The opens should fail quickly so only the question is observed. The negative cases include "PWD=", blanks around the "=", an empty password, a string with no Provider key, and the SQL Server name appearing only inside a value. Names that start like a table entry but are not in the table should lead to no driver and no dialect.